On the main form, when a toolbar button is removed or moves, its old picture stays on the bar in its former place. When the form is half-transparent, the bar's background should also match the form's colour key so it shows through. The bar should repaint its own background so nothing stale remains.

The toolbar's subclass procedure handles mouse-button messages and dropped files. It does nothing with WM_ERASEBKGND, so the bar has no background of its own. After a button is removed or shifts, the area it used to cover is never cleared, and the old image stays there. I will handle WM_ERASEBKGND in the subclass. It fills the client rectangle with a solid brush of the bar's back colour, then returns 1 so the default erase is skipped. The brush is held in UniqueBrush, from platform/handles_win.h, so it is freed even on the early return.

Filling with COLOR_BTNFACE every time would not be enough. On layered systems, FormMain picks a colour key from ButtonFaceColorKey(), and that key may differ from the system button face. So Toolbar gets a back_color_ field that defaults to COLOR_BTNFACE. It also gets a SetBackColor setter, and FormMain::Load calls it with the key so the bar becomes see-through. A test should check that the space left by a removed button is painted in the back colour. It should also check that, on a layered system, that colour equals the form's key.